When a recordset edits or deletes its current row, and another recordset has already deleted that row, Update and Delete still report success even though nothing was written. The caller is misled into thinking its change was stored. Both operations should fail with NoCurrentRecord.

Right now Recordset::Update runs its statement and only checks whether step reaches SQLITE_DONE. Delete does the same with its rowid-bound delete. An UPDATE or DELETE that matches no row still ends in SQLITE_DONE. So if another recordset has already deleted the row, the edit disappears silently and the delete looks like it worked. I can find this out from sqlite3_changes on st.conn->db right after the step. That costs nothing, and it avoids a separate existence query, which would race and add a round trip. Update needs the check only in Editing mode, because an AddNew insert always writes a row.

When the write affects zero rows, I clear st.hasCurrent and return setError with NoCurrentRecord. Delete already leaves the position alone and clears hasCurrent, so MoveNext still moves on from that point. One thing I'm not sure of is whether the edit state in Update should also be reset on this failure path. That needs a look. The header comment about Edit and Update should mention this case too. A test should open two recordsets on the same table and delete a row through one. Then editing the row through the other should give NoCurrentRecord, and deleting it should give the same, with MoveNext still continuing from the old position.